A run that acts on files is journalled so it can be undone later, but paths given relative to the working folder are kept as typed. An undo started from a different folder then cannot find the files. Journalled paths should be absolute, so an undo works from anywhere.

The trash code already has a file-local helper, AbsolutePath. It returns an absolute path unchanged. Otherwise it gets the working folder with getcwd, joins it to the path with Join, and returns empty when getcwd fails. The run journal's Intend now needs the same thing, to make each intent's paths absolute before keeping them. Copying the helper would leave two versions to drift apart. So I move it into the shared file I/O module as AbsolutePathOf, declare it in that module's header next to FolderOf, and switch TrashPlaceOf to call it. Its empty-result check, which reports "cannot find the working folder", stays as it is.

I avoid depending on Join, which probably lives with the trash code. Instead I add a '/' only when the working folder does not already end in one, so a working folder of "/" gives "/name" and not "//name". The memory getcwd allocates has to be released with std::free, which needs <cstdlib>. The helper does no cleanup of "." or ".." segments, and that is fine for finding the files again. A test should pin down three things: an absolute path comes back unchanged, a relative one is prefixed by the working folder, and running from the root gives a single slash.